Clearing extended drive statistics on a port ("/c0/p0 set dpmstat=clear type=ext") reports "not supported for this controller type/model" even when the support query itself fails. A failed query should surface as an error. Only a genuine "not supported" answer should print that message.

Right now Port::clearStats calls extendedSupported(controller.getHandle()) when kind is "ext". Probably that helper collapses any failure of the underlying support query into false, so a controller error looks the same as a real "no". The user then sees a confident "not supported" message, even though the clear was never attempted and the real error is hidden. I want to call qv_is_extended_drive_statistics_supported directly and read the return code apart from the out value. A nonzero return goes through Controller::throwLastError, so the real error reaches the user. Only supported == 0 prints the existing message and returns early. I could change extendedSupported itself, but other callers, such as showStats, probably rely on its boolean behaviour, so I'll keep this change local and leave that for a separate look.

The test table of command families that hit a failing controller call (error 266) should include "/c0/p0 set dpmstat=clear type=ext". That pins down that this command now reports the error instead of printing the not-supported text.